The sensor benchmark executable builds its own Google Benchmark startup sequence in main: initialize, reject unrecognized arguments, run, shut down. Benchmark binaries should share one entry routine so their startup behaviour stays consistent and isn't copied by hand into every benchmark.

Right now main constructs a QCoreApplication, turns off the trevasko.hosted.debug logging category, and then does the benchmark work inline. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, calls RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark binaries probably carry the same boilerplate, and any fix to argument handling or shutdown would then have to be made in each copy. I'll move the sequence behind a shared runBenchmarks(argc, argv) declared in BenchmarkMain.h and have main return its result.

The QCoreApplication and the logging filter stay in main. The app object has to outlive the benchmark run, and the filter rule is specific to this binary. The shared routine has to keep the existing exit codes: 1 for unrecognized arguments and 0 after a normal run. It also has to take argc by value but pass &argc to Initialize so that flags are still consumed. The header and its implementation have to be added to the build. A test should check that an unknown flag still exits with 1 and that a normal run exits with 0.